Generating a name animation is slower than it should be. Frames are produced by the dozen, and every frame name and script line is rebuilt through many small temporary strings before the whole script is joined at the end, so long names with many frames feel sluggish. I want generation to be faster while producing exactly the same frames and script text as today, byte for byte, in both the timed form and the key-bound form. Separately, the test for characters the games refuse in names should follow the shared console rules instead of keeping its own separate pattern.

Today `nameOf` builds each frame with `+=` on a `QString` that reserves `3 * letters.size()`. For every letter it writes either nothing or a two-character code, and then the letter. That makes three characters per letter the hard upper bound, so the reservation is already exact. What costs time is the per-append bookkeeping and, on the white-reset branch, building a temporary `u"^7"_qs`. Since `lettersOfFrames` calls this for every frame, that overhead adds up.

My plan for `nameOf` is to allocate the full `3 * letters.size()` with `Qt::Uninitialized`, write through a raw `QChar *` taken from `data()`, and then truncate to `out - name.constData()`. The bound is what makes this correct: each loop pass writes at most three characters. I need to keep the reset branch writing `^` and `7` exactly as before and leave the conditions untouched. An empty letter list gives a zero-length string. There are no writes in that case, and `truncate(0)` is harmless. `data()` detaches first, so `constData()` afterwards points into the same buffer and the pointer difference is valid.

The script is built as a `QStringList` of lines joined with `'\n'`, and each line is itself a chain of concatenations plus the `quoted` helper. I could keep the list and just tidy the pieces. Writing straight into `animation.script` avoids building every line twice, though. A small helper that appends a line break only when the script is already non-empty, followed by the parts as `QStringView`s, reproduces `join` exactly: lines are separated and there is no trailing newline. This relies on `animation.script` starting out empty and on no generated line being empty. Every line begins with "set", "wait" or "bind", so the second condition holds. I should still check how `Animation` is constructed so that a reused object cannot carry stale text in. For the timed form I can reserve roughly `(longestFrame + 24) * (frames.size() + 1)` up front. At that point `longestFrame` covers only the frames and not yet the resting name, but a reservation is only a hint and a shortfall just means a reallocation. The key-bound lines must still be joined and not formatted, because a name may contain "%1". Passing the pieces as views keeps that true, and `quoted` has no remaining caller, so I can remove it.

The unsafe-character check currently uses a regular expression over `"`, `;` and `\`. I want it to ask `ConsoleRules::isRemovedFromNames` for each character, so this file and the console rules cannot drift apart. I still need to confirm that this function rejects exactly those three characters. If it covers more or fewer, the user-facing message, which names only `"`, `;` and `\`, would be wrong and must be adjusted to match. The `word` expression stays as it is.

Nothing else should change. The problem checks run in the same order, the resting name is computed the same way, and the byte-limit comparison against `ConsoleRules::nameBytes` still happens after the script is built.

A test should capture the full script and frames for both forms before and after, and compare them for equality. It should cover names with spaces, colorless letters that trigger the `^7` reset with `codesOnlyWhereColorChanges` both on and off, a name containing "%1", and a single-letter name. It should also assert that each of `"`, `;` and `\` still produces the refusal problem, and that ordinary names pass.